The soak test's worker threads only exercise device-level calls today: hardware serial, an OEM slot write and read-back, and a label under the device lock. Nothing opens an application, verifies a PIN, or touches files, so crashes and wrong results in that part of the token go unexercised under load. Each thread should also log into a shared application as its user and repeatedly write and read back its own file. After a token crash and reconnect, the file must hold what the token last acknowledged, just as the OEM slot must.

Right now a worker connects, reads its OEM slot once into a local `initial`, and copies that into `acknowledged_`. It then picks random operations until the deadline. When the token process dies, reconnect closes the old handle and checks that the slot holds either the acknowledged value or the one still in doubt. I want the same guarantee for files. That means each worker needs an application handle and a user login, and has to redo both after every reconnect, because the old handles die with the process.

I'll mirror the slot pattern instead of inventing a new one. There will be a `file_bytes` array with `file_acknowledged_` and an optional `file_in_doubt_` next to the existing slot fields. Before each write I set the in-doubt value, and I promote it to acknowledged only when `SKF_WriteFile` returns OK. After a reconnect the file may match either value. The file name is per worker, built from the slot number, so threads never race on the same file. The application name and both PINs become shared constants in the header, because something has to create the application before the workers start. Probably that is the setup code that spawns them, and it still needs a look to make sure it uses these names.

Startup gets stricter. `run` opens the application, creates the file, and reads both the slot and the file straight into the acknowledged fields. Any failure is reported with `problem_` rather than a generic message. A file that is read back short counts as a wrong result. Reconnect must reopen the application before checking either store. Tests should pin down that a worker survives a token crash during a file write, and that the read-back afterwards matches one of the two allowed values.